Stopping the decode worker is not dependable when more than one thread is involved. Asking it to stop should return at once from any thread, even while the worker is blocked waiting for samples or slowly unwinding. It should also be possible to see afterwards that a stop was asked for. When two threads end the worker at the same time, as the watchdog and the failed-run cleanup can, the worker must be joined only once. Each caller must return only after the worker has actually ended. Otherwise a shutdown can hang, crash or leave the analyzer in use.

The run now has several paths that may end the worker. The watchdog's give-up path calls KillThread on a helper thread bounded by FinishesWithin and may then walk away from it. A failed run's result writers can also hand off to the same stuck-call path while another stop is still pending. The feeder wants to stop reading samples once a stop has been asked for, not only once the worker has ended. So the session needs a non-blocking RequestStop with a StopRequested query. KillThread must also tolerate concurrent callers: if it joins the std::thread without coordination, two callers either both try to join or one returns before the worker has really finished.

I want KillThread to ask for the stop first, then have exactly one caller perform the join. Any other caller waits for that join to complete and does not return early. Returning early would let it tear down state the still-unwinding worker uses. The request itself must only set state and wake the worker, never wait on it.

The test has to pin down three things. First, RequestStop returns well under the worker's unwind time. The worker's body holds an object whose destructor sleeps 200ms while it blocks advancing a channel that never changes, and the call must return in under 100ms. Second, StopRequested reads true afterwards. Third, KillThread called from two threads at once returns in both, and in each the worker's body has already unwound. Because a thread stuck in a join can never be ended, a hang cannot be left for gtest to report. If either call is not done within 5s, the test prints a message and calls std::_Exit(1), as the other test file's EndsWithin helper does.